On the main golf screen, the Game List, Statistics and Graphs buttons are greyed out and do nothing. Those report screens now exist, but there is no way to reach them from the main window. Enable the three buttons so each one opens its report. Delete Game, Handicaps and Delete Player stay disabled, since those are not ready yet.

In frmMainGolf::BuildControls a loop disables cmdDeleteGame, cmdGameList, cmdStats, cmdGraphs, cmdHandicaps and cmdDeletePlayer. The comment above it says screens that are not part of the program yet stay off until wired. The screens that are wired are set up as lambdas. ShowCourseEditor opens a modeless editor. ShowScoreCard builds frmScoreCard on the stack and runs it through ExecModal. The report forms frmStats, frmGameList and frmGraphs exist under reports/, but nothing includes or opens them. I will take cmdGameList, cmdStats and cmdGraphs out of the disable list and keep the other three in it.

I will add ShowStats, ShowGameList and ShowGraphs, each following the score card's pattern: a stack-allocated form passed to ExecModal. Reports only read data, so the main screen does not have to reload its lists afterwards. That makes the modal path simpler than the course editor's modeless path with its close handler. The ShowX members probably already exist and are already connected to their buttons, as ShowScoreCard is. That still needs a check, and the three headers must be included. A test should confirm that the three buttons are enabled, that clicking each one opens its report, and that Delete Game, Handicaps and Delete Player stay disabled.